When a file cannot be written because its folder refuses a new file, the message gives only the system's reason, such as "Permission denied". If the file itself is writable but its folder is read-only, the refusal looks baseless. Separately, when the file is already in place but the folder cannot be synced afterwards, the whole write is reported as failed. Other reasons the folder could not be opened for syncing are silently ignored. Messages should name the folder when it is at fault. A write that landed should count as written, with the sync problem reported on its own.

In `PendingFile::open`, any error other than `EEXIST` from creating the temporary beside the target goes straight to `fail(error)`. That yields just the system's reason with no hint that the folder is the problem. The temporary is always made beside the target, so a writable file in a read-only folder is refused with a reason that seems wrong. I want a `failInFolder` that, like `fail`, keeps the first error but builds the text through one `folderFailureText` helper, naming the cleaned, native-separator folder. The folder check in the commit code then uses the same wording. Running out of handles (`EMFILE`, `ENFILE`) belongs to the program, not the folder, so those keep the plain `fail`.

`commit` currently turns a `syncFolder` error into a failure after the file has already taken its name and our temporary path is cleared. The caller is told the write failed when the data is actually there. Instead I record the error in `mFolderSyncError`, return true, and add a `folderSyncError()` accessor to the header. `replaceFile` and the export code can then report the file as written and the folder as not synced. `syncFolder` now returns 0 for every failed folder open, which hides I/O errors or a folder that vanished. Only `EACCES` and `EPERM` really mean "writable but not readable", so only those stay silent.

Tests should pin down several things. A read-only folder holding a writable file gives a message naming that folder, reported once per export. A low open-file limit is not blamed on the folder. A sync failure after the move leaves the file in place and is reported as not synced, not as a failed write.